A damaged or hostile project can still make the processor's setStateInformation fail in ways the host sees. If something goes wrong while the state is read or applied, in practice an allocation failure, the exception escapes to the host. It can also leave the parameters half replaced. Separately, how a saved document is read is not tightly defined. An attribute given twice, or an attribute with a "base64:" prefix, can change what gets loaded.

Loading a state should never throw to the host. A failed load should leave the processor exactly as it was. Reading should follow one plain rule: of a repeated attribute, the first one counts, and "base64:" attributes are never decoded.

Right now this file unwraps the framework's XML-in-binary blob itself in readStateDocument. It checks the magic number and the announced length, runs the text through guardedxml::parse with a depth limit of 64, and refuses a document whose root is not closed at the end of the text. setStateInformation then turns the XmlElement into a tree with juce::ValueTree::fromXml. It matches the root tag against acceptedDocuments, checks the schema version, cleans and migrates the tree, and calls applyState. applyState calls valueTreeState.replaceState first and only then works out and exchanges the appearance. Nothing along this path catches anything.

That leaves two gaps. First, any throw from parsing, building the tree, migrating or replacing the state goes straight out to the host. Second, replaceState sets parameters one after another, so a throw partway through leaves some parameters from the new state and some from the old. On the reading side, the meaning of an attribute comes from fromXml. As far as I can tell, that lets a later duplicate overwrite an earlier one and treats a "base64:" prefix as an encoded value. I want the first occurrence to count and prefixed names to be ignored as ordinary unknown attributes.

Wrapping one try/catch around the old body would stop the escape, but it would not undo a partial replaceState. So I split the work in two. A const canonicalStateFrom does everything that only reads. It returns an invalid tree when the blob is refused, the tag is unknown or the version does not match, and otherwise it returns the migrated canonical tree. setStateInformation calls it and applies the tree only if the tree is valid, all inside a catch-all that swallows everything. Since canonicalStateFrom touches no member state, a failure there changes nothing.

applyState gets the rollback. It computes loadedAppearance before touching anything and keeps a copy of the current state. If replaceState throws, it puts the copy back and rethrows, so the outer handler still sees the failure. The appearance is exchanged, and the change message sent, only after the replacement succeeds. One edge case I accept: if restoring the copy also throws, that exception reaches the catch-all and the parameters may stay mixed. That takes two allocation failures in a row.

The reading itself moves out to a StateDocument unit that the tests can include. Its read gives an optional-like document holding the root tag and a toTree conversion, and it follows the first-wins, no-base64 rule. The tag match uses document->rootTag instead of the XmlElement's tag name. readStateDocument, the depth constant and the GuardedXml include leave this file, and so does <cstring>, whose strnlen was only used there. The header needs a declaration for canonicalStateFrom next to applyState. I still need to check whether the bundle's own setStateInformation goes through the same path.

Tests should pin down both behaviours. In the migration cases, a document with appearance and value each given twice should load the first values. A document with "base64:" attributes placed before the real ones should load as if they were absent. In the hostile-input suite, state rows need to say whether a blob is ignored or loads as a particular plain document, since some oversized or odd-shaped inputs should now load as an ordinary mix state rather than be refused. That suite's description should also record that damaged input once threw out to the host.